Streaming salvage on a regular file stalls: the walk sits idle while each next chunk is read, and the read sits idle while the walk runs. Reading of large files should overlap with the walking so throughput improves, and rows and errors should come out exactly as they do now.

Today RowStream::next_batch, like repair_stream, moves the window on in two steps. It calls window_.consume(walked_), which memmoves the leftover bytes to the front. Then it calls window_.fill(source, next_window_size(...)), which reads synchronously. StreamWindow is going to read the next chunk ahead into a second buffer on a regular file and swap the buffers on moving on. Because of that, consume and fill can no longer be separate public steps. The window has to know how many bytes were consumed at the moment it takes the bytes read ahead, so it can place the leftover in front of them. So I call window_.advance(source, consumed, settings_.chunk) and keep consume private.

One ordering point matters. next_window_size used to be given window_.size() after consume, meaning the leftover. advance works out left = size_ - consumed itself, so that sizing stays the same. I use std::exchange to reset walked_ to 0 while passing the old value. drop_front and the progress report now both happen before the window moves. Tests should run a memory-backed regular file through next_batch and check that the rows match those from a piecewise source. They should also include a row longer than the leftover room.